When a multi-volume RAR set is missing a volume in the middle, such as x.part2.rar gone while part1, part3 and part4 are present, the volumes after the gap are not treated as part of the set. They are reported on their own, and no message says which file is actually missing. Every volume that belongs to the set should still be grouped with it. The set's first volume should report "missing volume: <name>", naming the first absent file. Each later volume should say "later volume of a set: see <first volume>". That way the user knows exactly which file to go and find.

The volume-set planning stops at a gap. In the "middle volume missing" fixture, part03 is removed, and the plan for part01's row currently lists fewer members than the set really has. The "after the gap" row, which is the volume past the missing one, gets a single member and an empty head. That is the root cause of the confusing output. The conversion run has no set to attach those later volumes to, so it cannot say "see x.part1.rar". The set's own row also only knows that the set is incomplete, not which file is absent. Users see a generic "damaged or incomplete" message and have to work out the cause themselves.

I want the grouping to keep every volume of the set whether or not a gap precedes it. A row past the gap should get the same members and head, part01, as the rows before it, and the plan should stay not complete. The plan also needs to record the first missing volume by name, so the set's row can report it. I am not adding a separate "orphan" category for post-gap volumes, because that keeps the problem: the user still gets no pointer to the set and no name for the gap. The case where the first volume itself is missing keeps its empty head, since there is no set row to point to. When several volumes are missing, part02 and part03 out of five, only the first missing one is named, which is part02.

The set-planning test should compare the plan's missing name against the first removed file whenever there is a head and the set is incomplete. It also needs a new two-missing fixture. The conversion-run and CLI tests probably need matching expectations for the per-row reasons and the final skipped list. Those should hold when later volumes are listed before the first one, when the first volume is not listed at all, and in each-volume mode.